The test sources don't match the project's formatter style. Trailing-comment alignment and adjacent string literals joined on one line (like the CP1252 "Ca\xF1" "ada" split) are laid out by hand. Running the formatter therefore rewrites these files. They should be brought to the formatter's output so that formatting checks pass and future diffs carry only real changes.

In this test file, the comment after the `base` member of `CasoDirTemp` is padded to line up with the comment on `contenido`. The formatter instead puts a fixed gap after the semicolon. The "ruta CP1252" case writes its contents as two adjacent literals on one line, "07={T}/Ca\xF1" "ada\n". The split itself is needed: without it, the hex escape would swallow the following "ada" characters as hex digits. The formatter breaks adjacent string literals onto separate lines, so the whole initializer wraps and each literal gets its own line. I keep both literals exactly as they are and only accept the formatter's layout, so the bytes compared stay the same.

The same literal pattern appears in the error-text, registry and fiscal-regime tests, and the text-helper tests have pointer spacing and packed initializer tables. All of these get reformatted together. No test expectations change. A normal build and test run is enough to confirm nothing shifted, and the formatter should report no remaining differences.